The 3D engine's source file fails to build, or builds on only some compilers or standard libraries: the engine's defaulted constructor and its destructor, which calls ReleaseScene, need the face-setup type fully defined where they appear. The file should compile cleanly everywhere, with no change in behaviour.

Right now TEngine3D::TFaceSetup, the per-face record holding three screen corners (TPoint), their colours (TColor) and the inverse depths used by level 6, is defined in the render section, after SortFaces. TEngine3D::TEngine3D() = default and ~TEngine3D() sit much earlier, just after the anonymous namespace. The engine probably keeps a vector of TFaceSetup, with the type only forward-declared in the header. Defining the constructor and destructor there makes the compiler instantiate that vector's construction and destruction while the element type is still incomplete. Some toolchains reject this and others let it through, which explains the uneven builds.

I considered moving the constructor and destructor below the render section instead. But moving the struct up, ahead of both, is the smaller change, and it keeps the lifetime code near the top of the file. The fields stay the same, so layout and rendering do not change. I'm moving the explanatory comment with the struct and noting why it has to come first. The header declaration probably needs a look to confirm it is only a forward declaration. The real check is that the file compiles under strict standard library settings.